Attachment handling is too narrow and rigid. Hosts cannot ask for every embedded file in the document (the whole name tree and every page), cannot have attachments named without their directories, and cannot cap how large one embedded file may inflate. They also cannot let a write replace an inline /Names dictionary. Each of these should be a property the host can switch on, with the current behaviour staying the default.

KvPDFSetProperty stores host options in the settings struct. Each boolean case, such as KVPDF_PROP_LTV_EVERY_ENTRY, maps Number(value) == 1 to 1 and anything else to 0, and returns 1. Unknown ids fall through to default and return 0. The settings struct is gaining all_attachments, attachment_basename, attachment_inline_names and attachment_limit, so the setter needs a case for each. Without those cases, setting them returns 0 and the opt-ins cannot be reached. I follow the existing pattern for the three flags. The limit is a byte count, so a value below 1 returns 0 and leaves the stored limit as it was. Otherwise the value is cast to uint32_t.

What the limit does while inflating, the zero default, and the new message codes are handled elsewhere. How a limit larger than uint32_t range is treated still needs a look. Tests should check that each flag accepts 1, that other values clear it, that a limit of 0 or a negative limit returns 0 and keeps the old value, and that a positive limit is stored.